Writing an Intel HEX file is slower than it should be on large program and EEPROM images. Each record is assembled byte by byte into a growable buffer, and the text is pushed onto the output one character at a time, so large images spend much of their time on small appends and buffer management. I want the writer to produce exactly the same text, byte for byte, with the same overflow reporting, but do less work per record. While in this file, the pointer-difference casts should also build without relying on the type leaking into the global namespace.

RecordWriter collects one record at a time. begin() clears a std::vector<uint8_t> and pushes the count placeholder, the two address bytes and the type. byte() pushes data bytes until 255 are present, and after that it calls overflow() and drops the byte. end() patches the count, then writes ':' and two hex digits per byte straight into mOut, one push_back per character, then the checksum and "\r\n". The vector is reused, so it probably stops reallocating after the first record. Still, every record pays for clear and push_back bookkeeping, and mOut grows one character at a time across the whole file.

A record is tightly bounded. It holds at most four header bytes plus 255 data bytes, because byte() refuses the 256th data byte. I want that bound as a named constant, kMaxRecord = 4 + 255, and a fixed std::array of that size with an explicit mSize in place of the vector. begin() sets the four header slots and sets mSize to 4. byte() keeps the same test, mSize - 4 == 255, and stores at mSize++, so the overflow path is unchanged and the index never goes past 258. For the text I build the whole line in a local array of 1 + 2 * (kMaxRecord + 1) + 2 characters: the colon, two digits for each byte plus the checksum, and CR LF. A full record fills that exactly, so the buffer cannot overrun. Then mOut takes the line in one append(data, size) call.

I could just call mOut.reserve up front and keep the per-character pushes. That still leaves a capacity check on every character, and getting the reserve size right means knowing the record count ahead of time. A local line buffer with one append needs no such estimate, and it keeps the output order the same. hex() becomes a static template over the array size. It writes two digits at a given position and returns the next position. It no longer touches mOut, so it doesn't need to be a member that depends on state.

Edge cases. An empty record, as written for end-of-file, has mSize 4 and gives ':' plus eight digits, checksum and CR LF, the same as before. addressRecord() goes through begin/word/end and needs no change. The count byte is computed as mSize - 4 before the sum, as it was before, so the checksum still includes it. The array member is value-initialised, so nothing reads indeterminate bytes even though only the first mSize are used.

The uses of ptrdiff_t in writeProgram, writeData and findReadBackDifference are unqualified. That only compiles because some header happens to put the name in the global namespace. I'll qualify them as std::ptrdiff_t and include <cstddef> so the file doesn't depend on that. The vector include may now be unused here. I'll check whether anything else in the file still needs it before I touch it. The reader side is getting matching speedups, and findReadBackDifference reads the written text back through ReadIntelHexText, so the two sides must keep agreeing.

For tests, I want byte-for-byte comparisons of the generated text against known-good output. The cases are a program record of full kProgramRecordBytes, a trailing partial record, data records in both word and byte mapping, extended address records, and the end-of-file record. One test should push a record to exactly 255 data bytes to check the line length and checksum at the bound. Another should push one byte further, to confirm overflow() still records the region and the extra byte is dropped. A round trip through findReadBackDifference should still report no difference.